Signing a catalog with the kavelo-sign tool gives no way to set when that catalog expires. Today a maintainer has to edit the catalog's "expires_at" by hand before running `kavelo-sign sign`. If that step is forgotten or done wrong, the date is stale or malformed, yet it is still covered by the signature. Signing should be able to take a number of days and write a fresh UTC "expires_at" into the catalog first, so that the expiry is signed with everything else. The rest of the file should stay as it is. Bad day counts should be rejected and the file left untouched.

Right now `sign_file` accepts exactly two arguments, a secret and a file. It reads the file's bytes and writes a detached signature next to it with a ".sig" suffix, and it never looks inside the file. Any expiry in the catalog is simply whatever the author typed in. I'll allow an optional trailing `--expires DAYS`. When it is given, I parse the catalog, set its top-level "expires_at" to now plus that many days in RFC 3339 UTC, rewrite the file, and only then sign the rewritten bytes. Signing the original bytes and patching the file afterward would break verification, so the rewrite has to come first.

For parsing days I'll write a small digit-only reader that accepts whole numbers from 1 to 36500. It rejects an empty value, a sign, anything that isn't a digit, and anything longer than five characters, so zero, negatives and garbage all fail with one clear message. The JSON editing goes into the sign library as `with_expiry`. It replaces the key in place if it already exists, otherwise adds it last, and pretty-prints the result. Input that isn't a JSON object is an error. I'll use `state::replace_file` for the rewrite, and `state::now()` as the clock, which probably means a new include of the dirs header. The usage text needs the new optional form.

The test should sign a catalog that already has a placeholder "expires_at" between other keys. It then checks three things: the result verifies against the launcher's own check, the key order is unchanged, and the parsed expiry lies between the times taken before and after the run, each plus 30 days. It should also run "0", "-1", "x" and "36501" and confirm each exits with status 1 and leaves the file byte-identical. That holds because validation happens before anything is read or written.